Several lines in the IMAP mail-reading code run far past the width the rest of the project keeps to. Examples are the folder-select failure in selectFolder, the UIDVALIDITY notice in readMailbox and the UID FETCH call in fetchMail. The neighbouring IMAP connection code, the mail line collector and the Dovecot tests have the same problem, along with an out-of-order include and stray blank lines. The goal is for this code to match the project's formatting style, so that running the formatter produces no changes and reviews stay readable. Behaviour must not change at all.

Today selectFolder builds its SELECT/EXAMINE command and its failure message ("IMAP folder … cannot be selected: " plus the server's reply words) on two long lines. The failure path uses a comma expression, fail(...), 0, to return zero. readMailbox logs the new-UIDVALIDITY notice through ctx_.log.logMsg with the format string and its arguments packed onto two lines. fetchMail hangs the UID FETCH command and its readBody callback off a line break right after the opening parenthesis. None of this is wrong, but it does not match the column limit and wrapping the formatter applies. Any later edit near these lines would drag unrelated reflow into its review.

I plan to reflow only, in the way the formatter would lay it out. The comparison against ImapConnection::kOk breaks after the !=. The fail(...) message splits across its + operands, and the trailing 0 goes on its own line, aligned under fail. The logMsg call puts each argument group on its own line, and the FETCH call keeps the whole command string on the line with imap_->command. The tempting extra step would be to rewrite the comma-expression return as a block with two statements. I am leaving that alone, because this pass should not touch logic. The other files get the same treatment: long argument lists wrapped, the test_certificates include moved after temp_dir, and the extra blank lines dropped.

The thing to watch is that string literals stay exactly as they are. The adjacent literals in the logMsg format and in the test mail bodies must concatenate to the same text, with the same spaces at the breaks. No test needs to change. The existing IMAP and Dovecot tests should simply keep passing, and a formatter run over these files should then report nothing left to change.